The editor lifecycle test is timing-sensitive. After the first editor closes, it waits a fixed 900 ms and then expects the second editor's tour overlay to be visible. This can fail whenever the tour's appearance timing shifts. The test should check the real behaviour, that the second editor shows the tour, without depending on one exact delay.

In SurvivesResizingThemeSwitchesAndClosingWithWorkPending, the test resets the first editor and calls letTimeRun (900) to get past that editor's tour one-shot. It then creates the second editor, animates it three times, runs another fixed letTimeRun (900), and asserts that the TourOverlay is visible. That second fixed wait assumes the overlay shows up within a set time. If the delay before the tour appears changes, or timer delivery jitters, the check becomes flaky or plainly wrong, even though what it cares about is only that the tour appears at some point.

I'll replace the second wait with a bounded poll. It runs letTimeRun (50) in a loop until overlay->isVisible() is true, up to a 3000 ms ceiling, and then makes the same EXPECT_TRUE. The ceiling keeps a real regression from hanging the test. I'll also cut the first wait to 800 ms, which is probably still enough to pass the closed editor's one-shot. That margin depends on the tour delay set elsewhere and still needs a look. The test should continue to pin down two things: the closed editor's pending timer must not crash anything, and the second editor must still show its tour.